When clang-format runs over the language lookup in `languageBlock`, it collapses the hand-aligned one-line cases that map each index to its embedded text block. The columns then become ragged and hard to scan. The table's alignment should survive automatic formatting so it stays readable and diffs stay clean.

`languageBlock` switches on an index and returns a `TextBlock` built from a `TextBlockFiles` resource and its size cast to `size_t`. Each case is a single line, padded with spaces so the `return` braces and the cast line up into columns. A default case returns an empty string with length 0. The formatter doesn't respect that padding and reflows the lines, which undoes the table layout every time someone formats the file.

I don't want to loosen the project-wide style options just for this. Rewriting the lookup as an array would also be more churn than the problem justifies. So I'll put a format-off marker inside the switch before the first case and a format-on marker after the default. The suppression then covers only the aligned region and leaves the function signature and the braces under normal formatting. Behaviour doesn't change, so there's nothing new to test. The check is that running the formatter leaves these lines untouched.